When a time-series chart refreshes in place, the keyboard selection stays on the same index, so it lands on a different reading as the points shift. A keyboard user who stepped to a reading should stay on that reading, or the nearest one, across refreshes.

Today setSeries replaces m_series, invalidates the layer and calls selectionMayHaveChanged, but it leaves m_keyIndex alone. The comment there already admits the date behind that index may have moved. When a page refreshes, older points fall out of the range and every point shifts along, so the same index now names a later reading. To fix this I read selectedDate() before swapping the series. I keep a plain Timestamp and a bool rather than carrying the optional across, because GCC loses track of an optional through that code. After the swap I re-point m_keyIndex at whichever point in the front series has the closest date.

The existing rule stays: if the old index is past the end of the new data, the selection falls back to hover. So I remap only when the index still fits and the series is not empty. Remapping by position would not help, since it is position that drifts. The test should take ten even points, step to t0+10, then drop two older points from eleven. It should expect the same date selected and keyIndex 3.